When an export dialog uses a string grid as its source, the column captions it offers should come from the grid's chosen caption row, and the caption row option should show as visible. If the chosen caption row does not exist in the grid, the captions should fall back to generic "ColNo_N" names, with no failure or garbage.

In the string-grid source case, the model builds its caption list from the grid. The test I want pins down two facts. First, a caption row that lies inside the grid yields that row's cells as captions, and the model reports CaptionRowVisible as true. Second, a caption row index past the last row falls back to the "ColNo_0", "ColNo_1" names. The grid in the test has three rows, so index 3 is out of range by exactly one. That makes it a boundary check on the comparison. The code must treat CaptionRow >= row count as absent, not read past the end of the grid's cells.

I probably need to look at how the model reads TMemStringGrid's cells and colCount when it fills Settings().Captions. I also need to check whether the visibility flag depends on the export source. The test drives everything through Execute with a callback that inspects the model. So I re-run Execute after changing CaptionRow, which also confirms the captions are rebuilt on each run and not cached from the first one.